The editor's state object is a flat collection of public fields: the working, memorized and source images, the kernel register, the selection flag and shape, zoom index, file name and metadata, tool mode and thickness. Any code can write any of them in any combination, which makes it hard to see which parts belong together or what must stay consistent. Split the state into coherent groups with clear accessors (picture, selection, registers, and so on), and update the lean command-line editor tests to use them. The tests must still check exactly what they check today.

These tests compare a command-line (lean) editor against a normal window. Every operation is run on both, and the tests check that they give the same pixels, the same kernel weights and the same selection state. They also check that the lean one keeps nothing but the working image, and that its pixel source is the state's own source image. Today they reach straight into EditState for this: `WorkImage`, `MemoryImage`, `SourceImage`, `Kernel.weights` and `SelectionActive`. A selection is made with `st.SetSelection(kEllipseSelection, ...)`. The helper HoldsOnlyTheWorkingImage is just two `.empty()` checks on `MemoryImage` and `SourceImage`.

The need comes from the shape of EditState itself. It is a bag of unrelated fields, so the three images, the selection, the kernel register, zoom, file data and tool settings all sit at one level. I am grouping them. The three images go behind a picture part with Work, Baseline and SourceCopy. The selection gets a part with Set and Kind, where Kind is an enum with a None value instead of an int flag. The kernel goes behind a registers part. Zoom, file and tools get their own parts too. I could keep the flat fields and add a few helpers on top, but that would leave every field writable from anywhere and fix nothing. SetSelection is already a method, which shows the selection logic wants its own home; moving it onto the selection part follows that lead.

Some details of these tests constrain the accessors. The check `&lean.editor.PixelSource() == &lean.st().picture.SourceCopy()` compares addresses, so SourceCopy must return a reference to the stored image, not a copy. Otherwise the check fails or means nothing. Other test fixtures assign through `picture.Baseline() = photo` and `picture.SourceCopy() = ...`, so the picture part needs non-const reference access as well as const access. Kind() is compared with EXPECT_EQ against both a value from the other window and `SelectionKind::None`, so the enum must be comparable with ==. The kernel comparison still goes down to `.weights`, so the registers accessor should hand back the same kernel type as before.

The meaning of every assertion must stay the same. HoldsOnlyTheWorkingImage still asks whether the baseline and source copy are empty. The undo test still expects Undo to return false on the lean editor and leave the sharpened image alone. Memorize must still not store a baseline, and rotate-cw must still swap the width to 20. The in-place test still expects the window's source copy to equal the image before the operation and its baseline to equal the original photo. If any of these change, the refactor has changed behaviour, not just naming.

Besides this file, every other test that touches the state needs the same rewrite: the colour-balance tests, the new-image and gradient tests, and the paint-tool tests. Those also use the macro Count()/Actions(), zoom slots, file name and metadata, and tool mode and thickness. The editor code and the operations that read or write these fields probably need the most care, since the lean policy's rule of committing without keeping copies lives there. That needs checking once the fields move.

As for what the tests should pin down, the existing ones already cover the important points once they are moved over. For every operation, with and without a selection, the lean and window editors must give equal pixels, errors, kernel weights and selection kinds. The lean editor must never leave a baseline or source copy behind, including after the macro. Its pixel source must stay the same object as the state's source copy. The window editor must still keep the previous image before each in-place operation.